The account dialog accepts a new account name containing ":", but Basic credentials end the user name at the first colon, so such an account can never sign in. New names with a colon should be refused with a message naming the character, before anything is saved.

Today CDlgAccount::accept only stops when the name is empty. Any other name, colon included, goes straight into an AccountRecord. Basic authentication sends "name:password" and splits it at the first ":", so the stored name and the name the server parses will never match. I'm adding a small RefusedCharacter helper to the shared dialog parts, because the file share dialog needs the same check for "\" and "&". It returns the first refused character, or a null QChar. When it finds one, I show IDS_MSG_NAME_CHARACTER with that character, put focus back on m_name and return, so the dialog stays open. ShowMessage probably passes its text through PlainText, so the character should appear literally.

I apply the check only when m_new_record is set. An account saved earlier with a colon can then still be edited and saved, instead of leaving its other fields stuck. Renaming or removing it stays up to the owner. The check reads m_name->text() rather than the already-derived name. A test should cover three cases: a new "a:b" is refused with ":" in the message and focus on the name field; an existing colon name saves unchanged; a plain name saves as before.